Parsing CUPS output gets noticeably slow and memory-hungry when a server reports thousands of jobs or printers. The job, job-detail and printer parsers in CUPSService do far more work than the results need. They materialise every line up front, and they split each line into all of its tokens even though only the first one or two matter. The job list also regrows repeatedly as it fills. Parsing should scale well to large outputs while producing exactly the same jobs, metadata and printers as today, including for CRLF breaks, blank lines and non-ASCII text.

Right now parseBasicJobs, parseDetailedJobMetadata and parsePrinters each call TextRules::splitLines, which builds a full QList<QStringView> of every line before any parsing starts. parseBasicJobs and parseDetailedJobMetadata then call TextRules::tokens on each line. That walks the whole line and appends every blank-separated run, but the job parser only reads the first two tokens (identifier and owner) and the detail parser only reads the first. The jobs list starts empty and grows one append at a time. With large lpstat-style output, that means an extra list of views, many token lists full of unused entries, and repeated reallocation of the result.

I'll move the line scan into a template in the header that hands each line to a visitor. splitLines then becomes a thin wrapper over it, so both keep the same break rules. The scan treats 0x0A to 0x0D, 0x85, 0x2028 and 0x2029 as breaks and folds CR LF into one break. Before, this was the job of isLineBreak, so I still need to confirm the inline condition matches it exactly. Then each parser loop becomes a lambda, and every `continue` turns into `return`. In parseDetailedJobMetadata the lambda captures by reference, so currentJob still carries over from one line to the next. For tokens, I'll add a bounded variant that stops once it has collected `limit` tokens. tokens() calls it with the maximum qsizetype, so there is still only one tokenizer rather than two that could drift apart. A limit of zero or less yields an empty list. The ASCII path is rewritten as skip-blanks/take-run loops that break at the limit. The cluster path returns early when a blank closes the token that reaches the limit.

For reserving, I count '\n' in the output plus one. That is only a capacity hint. Lines that are skipped, or CR-only breaks, leave it a little off, which is harmless. To make list growth cheaper, PrintJob and Printer should also be declared Q_RELOCATABLE_TYPE. Before doing that I should check that neither struct holds anything self-referential.

Edge cases to watch. The parsers pass keepEmptyLines as false for jobs and printers and true for details, and that must not change. Text after the last break is still a line, but a trailing break adds no empty line. A job line with just one token should still give an empty owner. On non-ASCII lines the cluster path with the early return must give the same first tokens as before.

Tests should pin down the following. splitLines and tokens give identical results on CRLF, lone CR, U+2028, blank-line and no-trailing-break inputs. leadingTokens gives the correct prefixes for limits of 0, 1, 2 and more than the count, on both ASCII and non-ASCII lines. Each parser gives unchanged output on mixed fixtures with long, many-token lines and indented Title/User detail lines.